When I pick a hand in the program's History window, the replay opens but never shows the expert's grades for each play. I also never see my accuracy for that hand. I'd like a replayed hand to be reviewed like a freshly played one, so I can learn from past hands.

Today openReplay in HistoryWindow treats ReplayWindow::open as a yes-or-no result. It uses that only to choose the note text and whether the note is visible, and the window itself is never passed on. Nothing outside the History window learns that a replay exists, so the app cannot start a review for it. I'll keep the returned pointer and, when it is non-null, emit a replayOpened signal carrying it. If either line is empty, the pointer is null and the note behaves as before.

The app owns the worker and the reviewer, so it connects to the signal when it creates the History window. It pulls the shared worker call out of reviewLastHand into runReview so both paths reuse it. The replay deletes itself on close, so the callback holds a QPointer. Hands that are not whole are skipped. The test emits handChosen, waits for a visible replay at step 0 and the "Here " grade text, then checks the accuracy line on the last step.